Ported Windows drawing code still falls short in this layer. Programs that keep device-dependent bitmaps call CreateDIBitmap and read pixels back with GetDIBits, and palette-aware code asks for GetSystemPaletteEntries, GetSystemPaletteUse and GetNearestPaletteIndex; none of these exist. StretchDIBits and the bit blocks should stretch predictably, mirror on negative sizes and read top-down DIBs correctly. Classes derived from CDC, such as a preview context, also need to intercept text output and visibility tests. Without all this, such code neither builds nor draws as it does on Windows.

The context today can put a DIB onto a surface with StretchDIBits and SetDIBitsToDevice, and the header says StretchDIBits stretches "in the context's stretch mode". There is no way to make a bitmap in the context's own format from a DIB, and no way to read a bitmap's pixels back out as a DIB. Code that does the usual Windows round trip, GetDIBits with a bit count of 0 to fill in the header, then again with null bits to learn the image size, then for real, cannot be carried over. Palette-aware code that asks about the system palette fails the same way.

The copying itself now goes through a shared block transfer that applies the ternary raster operation. It stretches by nearest pixels whatever the stretch mode, and its flip flags mirror the block. The header should describe that as it is: nearest-pixel stretching in every mode, negative sizes mirroring, and the source y counted from the picture's bottom row even for a top-down DIB. Keeping the stretch-mode wording would promise halftone or colour-on-colour behaviour that the transfer does not have. I also want the SetDIBitsToDevice comment to say plainly that bits holds only scanLines rows, in storage order from startScan, and that the function answers the rows given.

For CreateDIBitmap I follow the Windows shape, header plus optional init, so callers need no rewriting, and I define CBM_INIT with its Windows value. With CBM_INIT the pixels should be read exactly as StretchDIBits reads them, so there is one DIB decoder and not two. GetDIBits writes 32, 24 or 8 bits. For 8 bits the colour table comes from the palette selected into the context, and each pixel maps to its nearest entry. The nearest-entry search that CPalette::GetNearestPaletteIndex had inline has moved into a shared helper, so both places pick the same index, and the free GetNearestPaletteIndex can use it too. I limit GetDIBits to DIB_RGB_COLORS and say so, because palette-index output has no clear meaning without a realized palette. The display here has no system palette, so GetSystemPaletteEntries answers 0 entries and GetSystemPaletteUse answers SYSPAL_STATIC. That is the honest answer for a true-colour device, and it sends callers down their non-palette path.

Making PtVisible, RectVisible, TextOut and ExtTextOut virtual lets a derived context, probably a preview or recording one, redirect text and visibility checks while it reuses everything else. I prefer that over callbacks stored in the context. It matches how MFC's own CDC behaves, so subclasses ported from Windows override these members unchanged. I still need to check that nothing relies on CDC staying non-polymorphic, such as memcpy of contexts or a standard-layout assumption.

Some edge cases need care. Negative heights in the header mean top-down storage, and the start and lines arguments of GetDIBits count in storage order. A header GetDIBits cannot write must answer 0. The header-only forms must answer nonzero even though they write no rows. Stretching to a zero destination size must not divide by zero in the nearest-pixel mapping.

The tests should pin down a CreateDIBitmap then GetDIBits round trip at 24 and 32 bits, for both bottom-up and top-down headers. They should cover the two-call sizing pattern, 8-bit output mapping a colour to the nearest entry of the selected palette, and StretchDIBits with a negative destination width producing a mirrored image. They should also check the fixed answers of the system-palette queries, and that a TextOut override is reached through a CDC pointer.